The main window and the dialogs around it share state through process-wide globals: a pointer to the main window, the playback mixer, the join dialog, and the preference values such as the status-bar hint switch, the gap length and delete-after-join. Every test has to set these up and reset them by hand, and a missed reset leaks into the next test. The window should hold this state itself. It should receive the program's preferences from whoever creates it and own its join dialog and playback devices, so each window and test stands alone.

Today the constructor stores `this` in the global `frmMenu`, and the destructor clears it again. `FormCreate` builds `MixerObject` and also publishes it through the global `Mixer`, which the destructor clears only if it still points at this window's mixer. The join dialog Save All shows is not made by the window at all. The test fixtures create a `TDlgCopyWave` themselves and assign `DlgCopyWave`. Preferences are loose globals: `FormShow` calls `LoadSettings()` with no arguments and reads `StatusTips`, and the tests reset `DeleteFiles`, `GapLength`, `TrackMarkers`, `CueSheet` and `PreferenceTab` in their teardown. All of this is hidden coupling through the shared variables header, and it is why the fixtures are full of reset lines.

I want the window to take a `TPreferences&` in its constructor. It reads the settings into that value at the first showing, the Preferences command changes it, and the window stores it on close. I prefer a reference over an owned copy because the caller has to keep the value. The program's entry point and the test fixtures both hold one, and the preview dialog and the preferences dialog take the same value. The price is a lifetime rule: the preferences must outlive the window, and I say so in the constructor comment. The join dialog becomes a `std::unique_ptr<TDlgCopyWave>` made in the constructor. It is only forward-declared in the header, which is fine because `~TfrmMenu` is defined out of line. The mixer stays private, behind a const `Devices()` accessor that is null before `FormCreate` and after closing. `FormShow` uses `MixerObject` directly, and the `frmMenu` declaration goes away.

`ActionPreferencesExecute` currently re-applies only the menu style and the hint switch after the dialog closes. With a value-based dialog, it should take whatever preferences the dialog hands back, whatever the result, and apply them through one new entry point, `ApplyPreferences`. That function covers tool tips, menu style and status-bar hints, and also recomputes the tracks' starts and ends for the gap. The gap change is the subtle part, because recomputing positions must not lose the selected row. A read-only `Preferences()` accessor lets callers and tests see what the window holds.

Other places have to move with this. The window's source file drops the shared variables header and the global definition. The help file now goes into `HTMLHelp().HelpFile` in place of the global `ApplicationHelpFile`. Every remaining user of `frmMenu`, `Mixer` and `DlgCopyWave` elsewhere needs a look and must go through the window instead. Probably the entry point has to own a `TPreferences` and pass it in.

The tests should construct the window with a fixture-owned `prefs` and reach the join dialog through `window->CopyDialog`. The refusal and replace-consent cases should still find that dialog hidden. Preview playback should resolve device names through `window->Devices()`. The preferences tests should build `TdlgPrefs` from `prefs` and a local mixer, then copy its `Preferences()` back. I also want a test pinning that the teardowns no longer reset any globals and that runs stay independent. One more test should check that applying a new gap keeps the selected row selected.